Bookmarks to pages whose names contain spaces, percent signs or accented letters can't be reopened. A bookmark added on such a page is saved, but picking it from the Bookmarks menu later doesn't bring the page back, even though plain ASCII names work. The bookmarks menu should take the reader back to exactly the page that was showing when the bookmark was added, whatever characters its name uses, and no errors should be reported along the way.

In BookmarkLibrary::targetOf the stored bookmark URL is parsed with QUrl::StrictMode, and if the result isn't valid the function returns std::nullopt, so the menu has nothing to open. A bookmark's URL is probably stored as the reader's currentURL() displays it, with spaces and non-ASCII letters decoded. Strict parsing probably rejects that text, or a bare percent sign inside it, so the bookmark silently goes nowhere. I'll switch that parse to QUrl::TolerantMode and add a short comment saying why. Tolerant mode accepts the human-readable form and re-encodes it. The other option is to change how bookmarks are saved to the fully encoded form, but that would break bookmarks already on disk. Since the stored text is the reader's display form, reading it tolerantly is the smaller and more compatible fix. The isValid check stays, so a URL that is really broken still gives nullopt.

The test needs a fixture CHM with pages named with a space ("my page.htm"), with accents in both a folder and a file name ("café/naïve résumé.htm"), and with a literal percent sign ("100%41.htm", encoded as %2541 so it isn't read as 'A'). The test shows each page, records currentURL(), and adds a bookmark through the menu. Then it moves away to index.htm and triggers each bookmark. For each one it expects the load to finish successfully with currentURL() equal to the recorded value, and at the end no application errors. The percent case checks that tolerant parsing doesn't decode the %41 into a different page.